When a write to the WAV log fails or falls short, as on a full disk or under a file size limit, the log keeps the partial block and counts it, so the header matches the bytes. If room comes back, later blocks land out of step with their channels. Nothing tells the caller that the log is incomplete or why. A log that never got any audio is left behind as a useless file. The log should stop cleanly at the last whole block, remove a file that holds no audio, and let callers ask what happened so a player can warn the user.

Today the host appends each rendered block to the open log and adds to `logBytes` whatever the write reports. The existing short-write test shows the result: with the file limited to the header, two blocks and 300 more bytes, `logBytes` and the file size both end at that limit, and the header claims `limit - 44` bytes of data. The header is honest about the bytes, but the file ends in the middle of a block. Nothing stops a later write from succeeding once room returns, and every sample after that point would then belong to the wrong channel. Counting bytes cannot fix that. The log has to stop at a block boundary and stay stopped.

So on the first failed or short write I plan to mark the log stopped and bring its data back to the end of the last whole block, probably by truncating. I also record errno and keep counting rendered blocks without writing them. Retrying or padding later would silently splice in audio from a different time, so the stop is final. The reason is kept in host state alongside the existing `logBytes`: complete, capped at the 1 GiB limit, write failed, or header failed on close. A query returns that reason together with whether the log is open, the file's bytes, the blocks rendered since the log began and the error. The query has to work after close and when the host is not running, so a player can report on the log after shutting down.

The edge cases come from where the failure lands. If even the 44-byte header does not fit, opening the log fails and the emptied file is removed. If the header fits but the first block does not, the log has started, but it holds no audio when closed. Closing should then remove the file and report 0 bytes, while still counting the blocks rendered. Removal needs a path remembered at open. It must not delete a file that the user reached through a symlink: if the name is a link, the target stays. A FIFO refused at open should now also leave `ESPIPE` as the recorded error. The cap needs a precise transition. A block that starts below the cap is written and crosses it, and the state stays complete until a later block is actually refused.

The tests need a way to limit file size repeatedly. I will wrap the rlimit and `SIGXFSZ` save-and-restore in a small RAII helper so writes fail with `EFBIG` instead of raising a signal. A `logState` helper gathers the query results into one struct.

The short-write test becomes a stop-at-the-last-whole-block test. It renders 6 blocks under the limit, then 4 more with room restored. The expected state is write failed, open (-1), `44 + 2 * kBlock` bytes, 10 blocks and `EFBIG`. After close, the file size and header should both describe exactly two blocks, and the stop reason should still be reported. A new test loops over room of 20 bytes (open returns -1, 0 blocks) and 344 bytes (open succeeds, 4 blocks). Each case must leave no file, 0 bytes and `EFBIG`. The symlink case then checks that the target survives. The one-second test should pin the final state of a complete log: closed, 192044 bytes, 240 blocks, no error. The cap test should check complete before the refused block and capped after it.

Outside this file, the public header needs the new state values and documentation, including the removal behaviour of `hx_logOutput` and `hx_closeLog`. `HostState` needs the new fields. The player can then turn the state into a warning about how much of the playback the log holds.